On the Linux desktop, the player cannot be seen or controlled from the shell's media controls. Play/pause keys, the panel widget and other MPRIS clients get nothing from it. Opening files in an already running copy also fails. The player should expose its state and accept commands over the session bus, like other desktop players.

The main loop today runs SetUpMainLoop and then the window event loop. DispatchMainEvent calls DispatchEvent and then checks CloseRequested. HandleMenuEvent returns silently for any number it doesn't recognise. The new bus side runs on its own thread and holds a snapshot under a lock. The window thread therefore has to tell it when state changes, and it has to carry out the commands the bus thread posts back. The simplest hook is to call PublishPlayerState after every dispatched event, so any transport change reaches the snapshot without touching each handler. The bus module probably compares snapshots with SameAnnouncedState, so frequent publishing is cheap.

Incoming bus commands should enter the normal flow as menu events. In the default branch, HandleMenuEvent hands unknown numbers to RunDesktopCommand instead of dropping them. That way Play, Next and the rest take the same path, and the same close-deferral rules, as the UI. OpenDesktopEvents goes in RunMainLoop after SetUpMainLoop. At that point the window exists and any drops queued before it was ready can be delivered. Startup must call StartDesktopBus, and a second start with paths hands them to the running copy. Tests should cover the URI/path conversion, CueArtist, and snapshot metadata.